Encrypting, decrypting and signing a message each pay for heap allocations that the work does not need. The AES key is remembered between messages, but every call still gets its own heap copy of it and checks its length again. Signing copies the timestamp, nonce and secret version into new strings even though their UTF-8 bytes are already at hand. On a busy server this overhead adds up. Each message should cost less, with exactly the same output and exactly the same errors, including the error for a key of the wrong length.

Today `decode_key` returns a `std::vector<uint8_t>`. For an ASCII str key it compares the text with the last one it decoded and, on a match, hands back `last_key`, which is a vector. So even the cached case copies onto the heap. Both `encrypt_body` and `decrypt_body` then check whether the size is 16, 24 or 32 and call `raise_crypt` with `BadKeyLength` otherwise. That check runs on every message, even for a key that was accepted a moment earlier. A key is at most 32 bytes, so a fixed array plus a length can hold it by value, and copying that out of the cache costs no allocation. The copy also matters for another reason: the callers release the GIL for large bodies, and they need a key that does not depend on the static cache while they run without it.

I will move the length check into one helper that runs once, when the key is decoded. The ASCII path checks the freshly decoded bytes before it updates `last_text` and `last_key`. As a result, a refused key is never cached, and the same bad text raises again on the next call instead of being served from the cache. The non-ASCII path, which goes through the interpreter, runs the same helper on the result of `b64decode`, so its decoding errors still come first and the length error second, as now. The helper records the length before it checks it and copies the bytes only after the check passes, so the fixed 32-byte buffer can never overflow. When `raise_crypt` reports the length, it still gets the real decoded size, even one above 32. The callers then pass `key.bytes` and `key.len` to `encrypt_to_b64`, `decrypt_to` and `decrypt_in_place`, and use `key.len` in their own `raise_crypt` calls.

A cheaper option the code suggests is to return a reference to the cached vector. I reject it because a reference into static state is fragile once the GIL is dropped, and the non-cached path would still allocate. A by-value struct of about 40 bytes is simpler.

For signing, `signature_hex` currently builds `std::string` copies of `ts`, `nc` and `ver` from the UTF-8 pointers. The signing code now takes a plain pointer-and-length `Span`, and `message_signature` accepts spans, so I can build those spans directly from `p0/n0` and friends and skip the copies. The `Utf8` wrappers for these three become unnecessary. The spans borrow the buffers of the Python objects that produced them. Those objects are probably held by references that live for the whole function, but I need to confirm this, because the spans are read after the GIL is released for large bodies. No other caller of the string-based signing functions may remain; I still need to check that.

Errors must stay as they are. The early return for None or an empty body still happens before any key work, so an empty body with a bad key still returns the body instead of raising. The key rules are unchanged: Base64 of the key text with "=" appended, and the IV taken from the first 16 key bytes inside the crypto layer.

Tests should cover several things: keys that decode to 15 and 33 bytes raise the same `BadKeyLength` error as before, and raise it again on repeated calls; a valid key used twice in a row, then alternated with another key, round-trips correctly; a non-str key still goes the interpreter's way with the same errors; bodies on both sides of `kNoGilThreshold` round-trip; and signatures match known vectors, including non-ASCII timestamp, nonce or version text.